When a download is added from the Add File dialog with a save folder where files cannot be written, such as /proc/, nothing warns the user before the job is created. The dialog should refuse that folder with an "Error" message that names the folder and gives the reason, stay open, and switch back to the first tab so the user can fix it. A folder that does not exist yet must still be accepted, because the job creates it.

Today pressing btnOK in TFrmAddFile probably checks the address and duplicates, but not whether the folder in edtdir can take files. A bad folder slips through, and the job fails later, far from the place where the folder was typed. I want the check in the OK path, next to the duplicate check, since that path already keeps the dialog open and shows a message. The message caption is "Error" and the text begins "Files can't be saved in the folder /proc/: " followed by the system's reason. The folder field sits on a later tab of PconOption, yet the dialog returns to index 0 with the rest of its errors, so I should match that behaviour. The hard case is a path that does not exist yet. The check must treat it as fine and must not create it, probably by finding the deepest part that exists and testing that.

The test I'm writing opens the dialog, moves to tab 2, and sets /proc/. It then asserts one message with its caption and prefix, that the dialog is still visible and back on tab 0, and that no job exists. Next it enters downloads/new/sub/ and expects one job and no new message.